Callers who want to look at the object a Value holds can only get one through asObject(), which costs a reference count each time. For an inline Decimal it builds a fresh object, so a raw pointer kept from it dangles. The need is a cheap, non-owning way to reach the held object that gives nothing for kinds that have no object to point at.

Today asObject() returns a std::shared_ptr<Object>. When v_ holds a shared pointer, it copies it. When v_ holds DecimalDigits, it makes a new Decimal with make_shared. Someone who only wants to peek pays for a copy. Worse, if they keep .get() from an inline Decimal's result, the pointer outlives the temporary. I'll add a const accessor that returns the raw Object* only when v_ really holds a std::shared_ptr<Object>, and nullptr otherwise. The pointer then lives as long as the Value keeps holding that object. I'm deliberately not making something up for DecimalDigits: a raw pointer into a freshly made object would dangle, and that is exactly the trap to avoid. The header comment has to say this.

The Decimal test should pin both sides. For an inlined Decimal the new accessor is null, even though asObject<Decimal>() is non-null. For the shared one it equals asObject().get(), so it is the same object and not a copy.